The printer code still carries its old, inconsistent naming. Types like PXUSBPrinterKVX, PXPrinterListModel, PXPrinters and KVXStatusLook mix prefixes and casing, and all of their headers sit in one flat printers directory. Device-info fields are named by loose strings such as "printerSerialNumber", so a typo compiles without complaint. We want the printers layer to have clear, uniformly cased names in a directory layout grouped by concern, with fields identified in a checked way. The UI and its tests must follow that vocabulary and keep behaving exactly as before.

The printer layer is being renamed and regrouped. The concrete printer type becomes KvxPrinter, the list model becomes PrinterListModel, the registry becomes PrinterRegistry, and KVXStatusLook becomes KvxStatusLook. Headers move under device, protocol and update subdirectories. This test of row actions names the old types directly. printerAt returns a PXUSBPrinterKVX pointer in waitUntilProbed and in PrinterNamesAreOneBoundedLine. rowCenter and the keyboard-menu step build indexes with PXPrinterListModel::ModelColumn. All of these have to follow or the test stops compiling.

The more substantive part is storeDeviceInfoValue. Today its third argument is a plain char pointer naming the property, here "printerSerialNumber". That argument becomes a PrinterField enumerator, so this call passes PrinterField::PrinterSerialNumber. The first argument stays the QStringLiteral key, and the value, "A&B\n%1" followed by 300 sevens, stays as it is. I could have left a string overload for tests. That would keep the untyped path alive, which is what the enum is meant to remove, so I pass the enumerator directly. The main-window test makes the same move, adding a field member to its Change struct next to the property name it still uses to query the detail view.

Nothing about behaviour should change. The test still waits until the serial number begins with "A&B". It still checks that AlertSubject::nameOf produces one line starting with "QX30, serial number A&B %1". The ampersand survives, the newline becomes a space, and the literal %1 is not substituted. The probing wait keeps its conditions on isProbing, a drained command queue and a non-empty firmware version. The edge case worth watching is that storing by enum still emits the same change notification the old string path did. Otherwise the waitUntil would simply time out.

Other places still need a look. The fixture's printerAt declaration and the list() accessor types belong to the shared test support. The include lines in this test also have to point at the new header paths, for example printers/device/KvxPrinter.h. If the tests still pass unchanged, that confirms the rename is mechanical.